With goRangeSelect and goRowSelect on, Ctrl+A goes wrong when a merged block holds the last data cell. If the block is based above the last row, the selection stops at the base row, so the rows below it are left unselected. A block based in a fixed row or column can leave a covered or fixed cell current. Ctrl+A should select every data row and make current a cell in the last row that shows its own text. Ctrl+A should also move a coupled SyncGrid to that cell, as a click or arrow key already does.

Today SelectAllStep focuses the last data cell, sets the whole data range as the selection, and then checks whether that cell is covered. If it is, it calls TCustomGrid::FocusCell on ShownBaseCell without selecting. With row selection, the selection runs from the first data cell to the current one. So when the base sits higher than the last row, the selection's Bottom becomes the base row and every row below it drops out. The base can also lie in a fixed row or column, which should never be current. The existing test even expects Bottom to equal the base row, so it has to be rewritten rather than just extended.

The fix is to keep the current cell in the last data row. I'll define a small helper that gives the cell a position actually shows: the block's base if the cell is covered, otherwise the cell itself, clamped to FixedCols and FixedRows. A block based in a fixed cell is then reached through its first data cell. If the last data cell does not show itself, I scan the last row from rect.Right down to rect.Left. I take the first cell whose shown position is still in rect.Bottom. That can be a block's base in that row, or a plain cell to the left of the block. If every cell of the last row belongs to a block based above, I fall back to that block's clamped base. Snapping to the base alone is what causes the bug, so I don't do that.

Ctrl+A also never updated a coupled grid. HandleKeyDown, HandleMouseDown and HandleCharMessage each copy Col and Row to SyncGrid's grid according to SelectionColumn and SelectionRow. I'll pull that into one member, FollowInSyncGrid, declare it in the class, and call it from all three places and at the end of SelectAllStep.

The tests should cover these cases: a block whose base is in the last row; a 2x2 block ending in the last row; a block based in the fixed row spanning all rows; a block based in the fixed column spanning the last row; and a block whose base row is hidden. Hiding a row probably shifts the display indexes. Each case should assert the expected Col and Row, Selection Top of 1 and Bottom of RowCount minus 1, and that the current cell equals its clamped shown base. A separate test should check that a coupled grid ends on the same column and row 39.